Today skycall-site listens on a fixed default address taken from the build's forecast host, so it collides with anything else already on that port. It also only prints the port it picked when given port 0, which leaves Skycall with no way to find it. The site should start by default on any free loopback port. It should publish the address it actually got in the user's own runtime folder, where Skycall looks for it. A failure to publish that address should end with the same "not worth restarting" status as an address that is already taken.

At the moment parseSiteOptions takes a defaultListen string_view from the caller, described in the header as the build's forecast host "localhost:8722". It seeds the --listen option from that value. So the default port is fixed at build time. Two sites, or any other program on that port, clash. If the site is to publish whatever port it gets, a fixed default makes little sense. I'm dropping the parameter and seeding listen with "localhost:0" inside the parser. The header comment now says the default is any free port on 127.0.0.1, which assumes "localhost" still resolves to that loopback address through takeListen. That mapping needs checking. With no caller-supplied default left, the <string_view> include goes too.

The exit statuses stay as they are. kAddressTaken (3) now also covers an address that cannot be published in the user's folder. Still neither case is worth restarting, so I only widen its comment rather than add a new code. The port comment changes from "prints" to "publishes". The --listen help text should mention the runtime folder. Every caller of parseSiteOptions, probably main and the option tests, has to drop the defaultListen argument. The publishing itself lives elsewhere. Tests should pin down that an empty command line yields port 0 and a loopback host. They should also check that an explicit --listen still overrides it, and that non-loopback hosts still exit with 2.